When an operator saves a new relay token or switches the node role through the settings endpoint, the token that relay clients must present keeps its old value until the server restarts. Saved relay settings should take effect for relay clients immediately, without a restart.

Today the settings handler applies the body to the live config with `ctx_.config->update`. It then reacts to a few fields: it logs a model change, and it refreshes models when the xAI key changes. The relay side reads its accepted token only at startup, when `HttpServer::start` calls `RelayManager::instance().setAcceptToken` for role "server" with a non-empty token. So a token or role saved later is never seen by `validateToken`.

The fix: when the body carries `relay_token` or `node_role`, push the freshly saved `relay_token` from the config snapshot into the manager. I won't start or stop the relay client or any thread here, because that stays a restart matter. An empty token means no client is accepted. The role check itself already lives in the route guard, so I don't repeat it. A test should save a new token and expect calls with the old one to be rejected and calls with the new one to be accepted. It should also check that saving an empty token rejects every client.